When a record has both the open bite and the deep bite marked, saving it and reopening it loses a checked "severa" grade for the open bite. This state only appears in damaged or hand-made files, but it should still survive a save and reload unchanged.

Right now encode() writes the open-bite grade slot kOpenBiteGrade as 's' when suave is set, 'm' when media is set, and 'v' otherwise. The media flag is also written separately under kMedia. When both the open and deep bites are marked, media is read as the deep bite's grade. So a record with media, profunda and severa all true ends up with 'm' in the open-bite slot, and the open bite's severa is never stored. My guess is that decoding then treats the open bite as moderate and the severe grade is lost.

The smallest fix is to write 'm' only when media is set and not both profunda and severa are set. Otherwise the slot falls through to 'v'. Suave still comes first, so the normal single-bite cases keep producing the same bytes. I should check that decode() reads the slot and the flags consistently with this. A round-trip test should cover media+profunda+severa keeping severa, and media without profunda still producing 'm'.